Checking a LAZ chunk's framing today means decoding the whole chunk. The framing covers the point count a layered chunk stores after its raw first record, the room for its first point, its layer sizes, and an empty XY layer. Code that only wants to know whether a chunk's framing holds, such as a path that copies chunks as they are, has no cheap way to ask from the chunk's leading bytes. I want that check available on its own, failing with the same chunk-named error ("chunk 2 of 3 at offset …: …") that decoding would give, so a bad header count or broken frame is never passed on silently.

Right now `decode_chunk_at` names the chunk, checks that it fits before `dataEnd`, and reads all its bytes. For layered chunks it then compares the stored point count at `recordLength` with `chunk.points`. It treats a chunk as layered if `items.layered()` is set or the first item is Point14. `decode_chunk` and `chunk_translate` decide that differently, looking for any layered item type. The other frame checks sit deep inside the decoders. `decode_chunk` requires at least `pointSize` bytes. `decode_layered_chunk` requires the fixed head and that the layer sizes fit, and it refuses an empty XY layer when there is more than one point. None of these checks can run without going through a decode.

I'm moving the frame logic into one shared chunk-frame module that the decoders and this file all call. It holds the own-count problem, the frame problem, the layered-or-not choice and the layer names. The alternative is a third copy of the layered test and the size checks here, and the copies have already drifted apart. In this file I add a function that takes the layout, the table, an index and a pointer to the chunk's head. It runs the own-count check first, then the frame check, and throws `LazError` with the chunk's name in front. `decode_chunk_at` calls it in place of its inline check. The chunk-name string moves into a small helper so both paths build the same text. The new check sits outside the try around `decode_chunk`, so its message should not get the name added twice.

A few edge cases. An empty chunk passes `nullptr` as the head, so the frame code has to handle a null pointer together with a size of zero. The header says the head need only be min(bytes, `chunk_frame_bytes()`) long, so the checks must never read past the size they are given. Presumably that is also why the old guard requiring at least `recordLength` + 4 bytes has to live inside the own-count check. Zero-point chunks should pass. In the decode path the frame is now checked twice, once here and once in the decoder. That costs little. The error order may shift, though: a frame problem can now surface before `decode_chunk` reports that the items don't match the record length. That ordering still needs a look.

Tests should cover several cases: a layered chunk whose stored count differs from the header's share, giving the same message as before with the chunk named; a chunk too short for its first point; layer sizes that overrun the chunk; and an empty XY layer in a chunk of more than one point. For each, calling the check on just the head bytes should throw the same message that `decode_chunk_at` throws for the whole chunk. Well-formed chunks and empty chunks should pass.